A name typed into the editor's name box that starts with a dot, such as ".Hidden", should be refused like the other unsafe names, with nothing written anywhere. Otherwise it probably makes a hidden file that the file lists do not show, which the user would not expect.

The test unsafeNamesWriteNothingAnywhere already walks a list of names that must be refused. Each one is typed straight into Text1, the record is cleared, Command1_Click runs, and the test checks that nothing was written. The list covers path separators, wildcard and quote characters, a tab, "." and "..", and C1 control characters such as U+0085 and U+009B. It has no name that merely begins with a dot. On most systems such a name makes a hidden file, and the file lists probably leave it out, so the saved data would seem to vanish.

I will add ".Hidden" to that list rather than write a separate test. The expectation is the same as for the other names, and one loop keeps every refusal in one place. I still need to check that the name check behind Command1_Click refuses a leading dot and not only "." and "..". If it does not, the check has to change so that any name starting with a dot is refused. The test then pins down that such a name writes nothing, anywhere.